Today an image comparison is all-or-nothing. A pair of images passes only if every pixel matches. A timestamp in a corner, a few pixels of anti-aliasing noise, or a one-level colour drift all fail the run the same way a real regression does. People need a way to say what counts: leave regions out (--ignore), treat small per-channel differences as equal (--tolerance), and allow a bounded number or share of differing pixels (--max-differing). A pair that passes only because of these should be reported as similar, not identical, and should still exit with status 0. Its difference pictures should show which areas were left out.

Right now Compare sets the step to Comparing under a ScopedTimer. It builds the difference image only when diffPath is set, and decides whether the pair is identical without needing that image. StatusOf then maps a decided record to Identical or Different. There is no middle ground. The options for ignore regions, tolerance and a maximum count are parsed into a Scope on the Comparison, and PairStatus now has Similar and RunRecord has `similar`. This file does not yet act on any of them.

I want to leave the exact path alone when the scope is not active, so its behaviour and cost stay as they are. When comparison.scope.Active() is true, I branch into a separate CompareInScope and mark the record decided. That function asks MeasureInScope for the difference within the scope. It sets identical from whether anything differs there, and sets similar when the pair is not identical but the differing pixels stay within scope.Allowed of the pixels actually compared. Allowed takes that count rather than the full image size, because ignored regions shrink the base for a percentage. The diff image is made only when the pair is different and a diffPath exists, which matches the existing rule that no picture is made without somewhere to write it. When measurement is asked for, the facts come from the scoped stats, so reports describe what counted.

Edge cases need care. A pair whose every difference was tolerated or ignored can end with zero differing pixels in its stats; the people report already handles that as "0 pixels". Identical has to take priority over similar, so similar is set only when the pair is not identical. In WriteReportPictures, the AbsDelta and Highlight pictures that are built there should also get MarkIgnored, so people looking at them see the excluded regions. When the exact diff image is reused, it was already marked in CompareInScope. StatusOf gains the Similar branch. The reporters that switch on PairStatus probably need checking for anything that falls through to a failure text.

Tests should cover the following. A scope with only tolerance, where every difference is within N, gives Similar and exit 0. One pixel over gives Different. Differences that fall entirely inside an ignored region still pass. A percentage limit is computed against compared pixels, not total pixels. With no scope options, results match the old behaviour exactly. Identical images under an active scope are Identical, not Similar. Diff pictures show ignored regions marked.